The device simulator can fake a missing adapter, silence, a bad checksum and an unplug, and nothing else. To test stop, verify-after-write and compare against it, it must also be able to refuse an answer, corrupt one echoed byte, leave stale bytes waiting in the client's receive queue, and acknowledge writes without really storing them. These faults should be set from the command line.

Each fault lives as a field of the options struct: noEcho, silentFromFrame, badChecksumAnswer and unplugAfterBytes. Counters run from 1, and 0 turns the fault off. I follow that pattern. refuseAnswer and corruptEcho are counts. The stale bytes are a vector of bytes that the parser reads from hex, two digits each. ignoreWrites is a flag and defaults to false. The reason byte of the refusal should sit in one named constant, 0x22, next to the struct, so the device model and the tests agree on it. The usage text says "reason 22", and that has to match. The refused answer also has to reset the write sequence, so that a refused step never reaches the EEPROM.

In the device model, the frame builder currently puts a 0x00 after the service byte in the short header form. A negative answer (7F, service, reason) does not fit that shape. So I split the header building into a part that takes plain data bytes, and build both normal answers and refusals on it. The unsupported-service path moves onto that shared part too. Tests should check that every new option parses, and that the defaults are off. They should reject bad hex such as an empty string, an odd length or a non-hex digit. The usage string should mention --ignore-writes.